Writing padded decimal numbers is a hot spot when long reports are produced line by line. `Right` and `Left` on the line writer currently format every value into a small scratch array and then copy it into the line buffer, paying for a generic conversion and a second copy on each call. Numbers should be written straight into the line with no intermediate copy, and the output must stay byte-for-byte identical: the same digits, the same blank padding on either side, and no truncation when a value is wider than the requested width.

Today both `Right` and `Left` call `Digits`, which runs `std::to_chars` into a ten-character stack array and returns the length. The length sets the padding, and the array is then handed to `Put` as a `string_view`. `Right` needs the length before writing anything, because its blanks come first. That is why the scratch array exists. I can drop it if the digit count is known in advance. I would compute the count cheaply, then write the digits directly at `at_`, filling from the last position backwards two at a time from a table of pairs "00".."99". That halves the divisions and removes the `Put` copy.

For the count I take the estimate ⌊bit_width·1233/4096⌋, which approximates log10, and correct it with one comparison against a table of powers of ten. I OR the value with 1 so that zero becomes one and has a single digit. I check the edges by hand. 0 and 9 give 1. 10 gives 2. 999999999 gives 9. 4294967295 has a bit width of 32, so the estimate is 9, the largest index in the ten-entry table, and the result is 10. The index never goes past the table. With `std::to_chars` gone, `<charconv>` is no longer needed. `<bit>` replaces it for `std::bit_width`, and `<cstring>` is already there for `memcpy`.

One thing still needs a look. Writing at `at_` directly skips whatever `Put` does, so I have to confirm that the buffer always has room for up to ten digits at that point. The comment on `Right` already promises at most max(width, 10) characters, so callers probably reserve for that. Tests should compare against `std::to_string` at every power-of-ten boundary (10^k − 1 and 10^k), at 0 and at the uint32 maximum. They should also cover both alignments with widths smaller than, equal to and larger than the digit count, so that no cutting and exact padding are pinned down.